A run-in certificate is only a JSON file. There is no printable page to hand over with a drive. The run-in cannot be told how long a motor may take to reach speed, and it cannot record which station or operator did the run. The certificate needs all of this so it stands as a record of the test.

ParseArguments builds each subcommand's options by name. Today runin accepts only --report and --tolerance, plus the hidden --tick-ms in an empty group. There is no certificate subcommand, so I am declaring CertificateCommand and giving it an --html option for the output path of the printable page. For runin I am adding --ramp-limit, checked with CLI::Range(1.0, 3600.0). The range means a zero or a runaway limit is rejected at parse time and never reaches the run. I am also adding --station and --operator. The field is named operatorName because operator is a reserved word in C++. All four values land in Invocation, and rampLimit defaults to 60.0.

The certificate code still has to read these values. So does the run-in record that now tracks phases. I still need to look at how a ramp that exceeds the limit gets reported. Tests should pin down that an out-of-range --ramp-limit exits with status 2. They should check that the station and operator reach the certificate. They should also check that a run shortened with --tick-ms is marked as such in the certificate, and I am noting that in the comment beside the hidden option.